Offscreen renders don't match the screen. The text band's textured copies come out a few levels apart from what the window shows. Offscreen captures are meant to reproduce on-screen output exactly, so the offscreen surface should render those copies the same way the window does.

Right now offscreen_open opens a surfaceless EGL display and asks eglChooseConfig for a pbuffer-capable OpenGL config. The config requests 8 bits each of red, green and blue and a 16-bit depth buffer, and it requests no alpha at all. The window's visual does have an alpha channel. Without one, Mesa blends the text band's textured copies a little differently, so the offscreen result drifts a few levels away from the screen. The fix that follows from this is to make the offscreen config look like the window's by also requesting EGL_ALPHA_SIZE 8. I'm not changing the blending or the shaders to work around the mismatch.

I'll leave a short comment next to the attribute list saying why alpha is there, so nobody trims it later as unused. One edge case: a driver that has no 8-bit-alpha pbuffer config would now fail through the existing "configs < 1" path instead of quietly picking a different config. A test should render the text band both offscreen and on screen and require matching pixels.